The C++ sources follow no single layout. Function bodies open their brace on a new line, constructor initialisers sit on the signature line, template heads take their own line, and long calls and conditions run past the width we want or wrap by hand in different ways. Every edit brings whitespace noise into review, and formatting cannot be checked automatically. I want every source and test file put into one agreed style, the one the project formatter produces, so that running it changes nothing further. Behaviour must stay exactly as it is.

Today the code mixes two habits. Free functions, member functions and test slots such as `fixtureObject`, `init` and `readsAreIndependentCopies` open their body brace on a line of its own. Short accessors elsewhere keep the brace attached. Constructors like `Shared(const T& value) : m_value(...)` and `PlainDefaultsKey(QString key) : m_key(...)` put the initialiser on the signature line, and `template <class T>` sits above its class. Some long lines, such as the `contains(...)` check in `undecodableStoreGivesEmptyDocument`, run past the width the rest of the code keeps to. This is not a bug. The cost is churn, because anyone whose editor reformats a touched function produces unrelated hunks.

The clean fix is to settle the style in the formatter configuration and apply it to every file at once, rather than fixing files by hand as they are touched. Fixing by hand would leave the tree half-converted for a long time and would still give no check to enforce. The style I am choosing has these rules. Braces attach to function and class heads. Short template heads join their declaration. Constructor initialiser lists break onto their own indented line, starting with the colon. Binary operators end a wrapped line instead of starting the next one, as in `chatModules`. Wrapped ternaries align the colon under the question mark, as in `isStored`.

Some cases need care. Trailing comments in `DecodeError` get realigned, so the two field comments line up. The `ZEPH_APP_COLOR` macro has backslash continuations, and the formatter re-pads them to the new column, so I need to confirm the macro still expands the same. Concepts like `detail::Record` and `detail::Enumeration` have their requires-expression split across lines. That looks heavier than before but is harmless. One-line specialisations such as `IsList<QList<T>>` collapse onto a single line. Calls that only just exceed the limit, like the `allSettings.write(...)` line and the `lastCacheCleanupDate` initialiser, wrap onto a continuation line. Lines that fit, like the `QCOMPARE` on the stored JSON, stay whole.

The reformat must be purely lexical. No identifiers, literals, string texts or control flow may change. In particular the expected message "general.enable_offline_mode: expected integer, got string" has to stay byte-identical even though its line wraps, because the test checks it against captured output. Member pointers such as `std::optional<qint64> CustomerInformation::*flag` only move around whitespace.

Beyond the files touched here, every other translation unit and header has to go through the same formatter run. Otherwise the next edit to an untouched file reintroduces the old style. It is probably also worth wiring a format check into the build or CI and noting the formatter version, because layout of things like requires-clauses differs between versions. I still need to look at whether any generated or vendored sources should be excluded.

For verification, no test logic changes. The existing suite, including `SettingsStoreTest` with its independent-copy, undecodable-store and secrets checks, must compile and pass as before. The real guard is that running the formatter over the tree leaves it unchanged. I will also do a whitespace-insensitive comparison to confirm that only layout moved.